Computing a COLAMD fill-reducing ordering for a sparse matrix currently starts by copying the matrix's column-start and row-index arrays into fresh vectors. That duplicate costs time and memory on large matrices. The ordering should read the matrix's compressed storage directly, with no extra copy.

Right now the ordering operator takes `mat.outerIndexPtr()` and `mat.innerIndexPtr()` and builds two `std::vector<int>`s from them, `col_start` with `n_col + 1` entries and `row_index` with `col_start.back()` entries, before calling `colamd_order`. The comment I want to leave says `colamd_order` already copies what it orders into its own working space. If that holds, this first copy is pure overhead, and it matters most for large matrices. It is worth re-checking `colamd_order`'s signature to confirm it accepts `std::span<const int>` and never writes through its inputs.

My plan is to wrap the existing arrays in `std::span<const int>` with the same lengths, converted to `std::size_t`, instead of copying them. The copy was also doing an implicit conversion of the index type, so viewing the raw pointers is only valid when `StorageIndex` is `int`. I will add a `static_assert` on that (which means including `<type_traits>`), so that a matrix with another index type fails to compile rather than being misread. Tests should check that the permutation comes out the same as before, including for an empty matrix and an uncompressed one, since the existing `isCompressed` guard still applies.